The recitation session reads the pane's whole text into verse entries on its own, every time it is handed the text. The pane's document may already hold those entries for the same text, so the work and memory are spent twice. The session should be able to take entries that were already read, and keep the text they point into alive for as long as it uses them.

Right now RecitationSession keeps a shared pointer to a private Text struct that holds the u16string next to the VerseEntries read from it. The entries hold views into that string, so the two have to live together. SetText builds a new Text, runs ReadVerseEntries over it, and swaps it in. A run keeps m_runText, so the text it started with stays alive while the run goes on. The drawback is that only the session can own the string the views point into, so entries that the pane's document has already read cannot be reused. I plan to hold a shared_ptr<const VerseEntries> instead, and to add SetEntries so the caller passes entries whose pointer keeps their text alive. SetText stays as a convenience. It builds a local struct holding the text and the entries, then hands SetEntries an aliasing shared_ptr to the entries, so the whole struct lives as long as they do. Copying the entries with their text into a new owner would not work, because the views would still point into the old string.

A null pointer means no text, and it becomes an empty VerseEntries so that every *m_text dereference is still valid. The category check and FollowCaret move into SetEntries, so both ways of setting the text fall back on the caret the same way. Each m_text->entries.X becomes m_text->X. Tests should check that SetEntries(nullptr) gives empty entries and a NoEntries start. They should also check that the entries stay readable after the caller drops its own pointer, and that a run still sees its old entries after new ones are set.